When a kitchen ticket is printed again, the second copy looks exactly like the first. One case is a retry after a printer reset where it is unclear whether the first copy came out. Cooks cannot tell a repeat from a new order, so the same dish can be made twice. A reprinted ticket should carry a clear "REIMPRESSÃO" mark just under its title. The layout should stay otherwise intact and add no blank gap on the thermal printer.

A ticket is built as a printed document of pages whose elements are rectangles in millimetres, text among them. There is nothing today to tell a copy apart. The retry path now learns when a ticket may already have printed, so a reprint needs a visible marker. I am writing a function that takes a finished document and returns it marked. That way the marking does not have to be threaded through the ticket layout and its data. It also works on any document, not only the kitchen ticket.

On the first page I take as the title the text element whose top is nearest the top of the page. If the page has no text, or the document has no pages, I return it unchanged. The marker is one 5 mm line of bold Arial at 16 px, the same width as the title, placed 0.5 mm below the title's bottom. Every element whose top is at or below the title's bottom moves down by the same 5 mm, and the page height grows by that amount. Nothing is cut, but an element that starts less than 0.5 mm below the title's bottom overlaps the marker. Shifting by the full 5 mm while the marker sits 0.5 mm down slightly tightens the gap before the next element, so the thermal printer does not emit a blank line. Elements that start above the title's bottom, such as something beside it, stay where they are.

Tests should check that a reprinted ticket's bytes contain "REIMPRESSÃO" in the printer's codepage and that the first print does not. Unchanged output for an empty document would also be worth a check. The resend code still needs a look so that it applies this only to maybe-printed retries.